Every superpixel record keeps a full list of its pixel positions, so the over-segmentation holds a second, heavier copy of what the superpixel map already says: eight bytes for every pixel of the photo. On large photos that costs a lot of memory for nothing. I want the records to drop the per-pixel lists. The split results must still be painted onto the mask and visited pixel by pixel, in the same raster order, with the same colours. Broken splits whose runs do not match their superpixel must still be rejected when painted.

Today forEachSplitPixel takes the splits and the superpixel records. It walks each split's LabelRun list alongside the superpixel's `pixels` vector, which is stored in raster order. Each run consumes `length` positions and calls visit with that run's label colour. paintSplits works from the same per-pixel list. The contract is that a split's runs cover "its superpixel's pixel list exactly". The records are changing to carry a pixel count and a bounding box in place of the pixel list, with the pixels being the map entries that hold the superpixel's number. So this header has to find the pixels from the map instead.

The pixel order must not change. The runs were produced against raster order, which the split code now meets through forEachPixelOf, so consumers must replay them in that same order. The other header offers forEachRunOf, which scans the bounding box and reports maximal stretches along each row. I could call forEachPixelOf and advance the run counter once per pixel. Stretches let me do better: within a stretch I take the smaller of what is left of the current run and what is left of the stretch, then visit that many columns in a tight loop. A single run may span several stretches and rows, and a single stretch may hold several runs. Keeping the remaining count and the run pointer outside the callback handles both.

forEachSplitPixel therefore needs the map and its row width, and paintSplits needs the map. paintSplits can take the width from `mask.cols`, since the mask has the image's size. The comments should now say raster order as forEachPixelOf defines it, not "pixel list". The memory note for splitSharedSuperpixels should add the 12 bytes per row stretch that the split code keeps for its shared scan, and the passes now go over the bounding box. The REQUIRES clause should name buildSuperpixels rather than "pixel lists in raster order". The `<algorithm>` header is needed for std::min. Callers of both functions need updating, and the split implementation's use of `pixels` goes away with the bounding-box grid.

On edge cases: a split with no runs is skipped before any pointer is taken. Zero-length runs can appear anywhere. When `left` is zero, I advance and `continue` without moving the column, so several empty runs in a row are stepped over. A leading empty run works the same way. Trailing empty runs are never reached, which is harmless. When `left` is positive, at least one column is consumed, so the loop always makes progress. If the runs add up to fewer pixels than the superpixel has, the pointer would run past the end. That is why forEachSplitPixel keeps "covers exactly" as a REQUIRES. paintSplits is documented to throw cv::Exception when a split's runs and the superpixel's count disagree, probably by summing the lengths against `count` before painting.

The counts must use unsigned 32-bit arithmetic to match LabelRun::length. What is left of the stretch is converted at each step within it, and the step back to int is safe because it is bounded by the stretch.

A test should use a map where one superpixel wraps around another, so that rows hold several stretches. It should lay out runs that include empty ones and cross stretch and row boundaries. It should then check that forEachSplitPixel visits exactly the superpixel's map entries in raster order, split by split, each with its run's colour, and that paintSplits writes only those pixels and leaves the rest of the mask untouched. The existing test that lengthens one run and expects cv::Exception from paintSplits should keep passing with the map passed in.